Source formatting across the project is inconsistent: lines wrap at a narrow width, short case labels take several lines, and continuation backslashes sit in varying columns. We want one uniform, wider layout applied everywhere, without changing behaviour, so that the code reads evenly and future changes don't produce formatting-only noise.

In this header, the KORVANE_DECLARE_ERROR macro stamps out error classes that derive from EKorvaneError. Each one has an explicit constructor that takes an optional message and detail and moves both into the base. The layout follows the old narrow style: the trailing backslashes are aligned to a short column, and the empty constructor body `{}` sits on the same line as the initializer list. Other files are being rewrapped to a wider limit in the same pass. Short case labels are being joined onto one line, and long argument lists are being re-broken. This macro needs to follow the same rules, so that running the formatter over the tree leaves it untouched.

I'm re-aligning the continuation backslashes to the wider column and moving the empty body onto its own line, which is how the formatter places it. I'm not hand-tuning anything. The macro's expansion has to stay identical. Every line except the last must still end in a backslash, otherwise the class definition breaks apart. The shared formatter settings probably need a look so they produce this output. No behaviour changes, so there is nothing new to test. The existing build and tests should pass as they do now, and running the formatter again should change nothing.